The main-window tests run without the message pump that the real program installs. Long main-thread work, such as status updates or waiting for the drive, therefore never processes clicks or timer ticks that arrive meanwhile. A click that arrives during Check Size could start a test afterwards, and the tests cannot catch it. The tests should pump messages the way the program does.

Today RunProgram installs a local PumpOnMainThread through InstallMessagePump. That pump calls QCoreApplication::processEvents only on the main thread. The MainWindowTest fixture installs nothing, so queued events wait until the test's own synchronous call returns. In the tests, a start click posted during the size measurement runs only after it finishes, so whether the program refuses it while DriveBusy is true is never tested. I move the pump into a shared ui/common/QtMessagePump with InstallQtMessagePump. RunProgram and the fixture can then install the same pump, not a copy that could drift. The fixture calls it in its constructor, after TestApplication(), because the pump needs the QApplication instance. The pump is probably a global and stays installed across tests. That should be harmless because every test installs the same one, but it is worth checking.

The new drives test posts a queued lambda and then clicks cmdChkDiscSize0. It should pin down that the lambda ran exactly once inside the measurement, that the window was busy then, that BlerThd stays unset, that cmdStartTest is enabled again afterwards, and that no 0xF3 command reached the drive.